A preset path that ends in ".kiv" has that extension stripped before it is resolved. So a file named X.kiv.kiv, which the preset list shows as "X.kiv", resolves to X.kiv instead of its own file. Every listed row should load the file it stands for.

Today resolvePresetFile takes off a typed ".kiv" before adding the extension. It trims surrounding spaces, so "Factory/Default.kiv " also ends up at Factory/Default.kiv. The list works the other way: it shows a file's preset path without one ".kiv". A file saved as Default.kiv.kiv appears as "Factory/Default.kiv", and that text resolves to a different file, or to nothing. One rule has to go. I keep the display names and make resolution always append ".kiv" and never strip it. Changing how names are displayed instead would show two different files under the same label. The match was already case-sensitive: "Default.KIV" became Default.KIV.kiv. Now ".kiv" gets the same treatment.

In the resolve table I change the ".kiv" and ".kiv " rows to expect Default.kiv.kiv. Trimming still applies before the extension is added. I drop the "Default .kiv" row, because it only pinned the stripping behaviour. The doc comment on resolvePresetFile should state the rule with an example. The save flow probably still needs a look, so that typed names ending in ".kiv" are still handled sensibly there.